Parts of this source no longer match the project's formatter: an include pair in the shell window code is out of sorted order, and the settings-change handler has an overlong single-line `if`. Reformat so the formatter check comes back clean, with no change in behaviour.

Right now `window_walks.h` is included ahead of `window_procedure.h`, which breaks the alphabetical order the formatter enforces. In `OnSettingChange`, the SIP branch crams the `SystemParametersInfoW(SPI_GETSIPINFO, ...)` call and the `OnSipPanelChanged.Fire(...)` call onto one line that runs past the line limit. I'll swap the two includes into sorted order and put the `Fire` call on its own indented line under the `if`. I'll take the formatter's layout over adding braces, because other short conditionals here, like `SHFullScreen`'s early return, are brace-less one-liners. The reorder should be harmless as long as both headers are self-contained, and the build will show whether they are.

Other files get the same formatter pass, mostly rewrapping long expressions. The command-line parsing change that drops repeated switches is a separate matter and doesn't touch this file. Nothing behavioural should move here. The event should still fire only when `SystemParametersInfoW` succeeds, the window is in front, and `wParam` is `SPI_SETSIPINFO`, and it should still carry `(sip.fdwFlags & SIPF_ON) != 0`. A test should show that the formatter reports no differences and that the existing SIP panel notification tests still pass unchanged.